When a dropped or command-line input cannot be taken as a page, nothing tells the user, and the input simply goes missing. That happens with a path too long for a job, a name the file system refuses, or a folder whose entries cannot be read. Each such input should get its own line in the result list that names it and says why it was refused, and it should take its place in the same order as the pages.

Today a WrkJob only describes a page: szPath holds a full path of up to 1023 characters plus the terminator, and the archive and repair flags. The worker renames the page, repairs it, archives it and posts a result line. An input the intake rejects has no way to reach that queue, so it can only vanish. STATUS_WILDCARD_NAME shows that an error line already comes from the worker. Rather than have the intake write lines into the list from its own side, I'll give the job an nStatus field. STATUS_OK means a page. Any other value means szPath carries only the display name, and the worker copies that name and the status into the result without touching the file. That keeps ordering through the pending queue and the single result path.

I'll add STATUS_PATH_TOO_LONG, STATUS_NAME_REFUSED and STATUS_FOLDER_UNREADABLE after -1001. FormatResultLine needs text for each. MakeJob takes a status that defaults to STATUS_OK, and HandleJob splits the page handling off into its own function. Tests should pin the status-to-text mapping and check that a refused job's name is copied within szName.